bench_livestall repeats set-up that the other benchmark and screenshot programs also carry. It has its own header list, its own steps to open Diagnosis > Cell Chart, and its own 10 ms timer for measuring how long the event loop stalls. Each copy can drift, so the "longest stall" figure may stop meaning the same thing from one program to the next. I want this program to use the shared bench set-up for these steps. Its printed report and screenshot must stay as they are, and it should still exit non-zero if the simulator, the connection or the first refresh fails.

Right now bench_livestall includes the main window, session and simulator headers plus a long list of Qt headers of its own. It listens on loopback with port 0 and connects the admin window. It presses Btn_Refresh and returns 1, 2 or 3 depending on which of those steps fails. Later it sets tabWidget to tab_2 and tabWidget_2 to tab_CellChart by hand. It then builds a QElapsedTimer and a QTimer that ticks every 10 ms, keeping the largest restart() gap in a local `longest`. The screenshot program has the same tab steps and bench_reliability the same tick timer, each with a slightly different shape.

I am putting all of this in the shared bench header so every program measures the same way. That header gets the simulator, QApplication, QDir, QElapsedTimer, QTabWidget and cstdio includes, plus a helper that opens the cell chart and a small meter. The meter starts its 10 ms ticks when it is constructed and records the longest gap in longestMs. A meter object is better than a free function with callbacks. Its lifetime covers exactly the span being measured, and callers like bench_reliability can still stop its ticks when they are done. In this program I construct it right after the cell chart is shown and just before the clock starts, the same point where the old timer began. The printed line reads stall.longestMs, and the wording stays "(between 10 ms ticks)".

The three failure checks fold into one condition that returns 1. Short-circuiting keeps the order: listen, then connect, then refresh. Listening now happens after MainWindow is constructed. That should be harmless, because the port is only needed once connectAdminWindow runs. I am calling simulator.listen() with no arguments, so I still need to confirm that its defaults are loopback and an ephemeral port. Distinct exit codes 2 and 3 go away. Any script that tells those codes apart needs a look, though I expect callers only test for zero.

To check this, run the program under the offscreen platform. It should still print the read time, the longest stall and the screenshot path, and exit 0. A stall figure near the old one would show that the shared meter measures the same thing as the local timer did.